Reading result files makes a fresh copy of every small count field just to turn it into a 16-bit number. This happens for line counts, row counts and similar fields in each result reader. These fields are read constantly when many sessions are loaded, so reading them should avoid the needless copying.

Right now ResultadoCSF::Lee gets its count fields through r.leeTexto(). One is the number of text lines in the head, and another is the final value when g1 is negative. leeTexto() hands back an owned QByteArray, which goes straight into Entero16 and is then thrown away. Entero16 takes a const QByteArray& and trims it, which makes one more copy. Since Entero16 is moving to take a QByteArrayView, I can pass it r.leeVista() here and get no allocation at all. The same swap is needed in the Dispar and AV readers and in cuentaBloque.

The view is only good until the reader moves on. Entero16 finishes with it before any further read, so that is fine. The slower fallback paths still copy through toByteArray() for Numeros::convierte and for the error text. That only happens when parsing fails or the value is out of range, so it costs nothing in the normal case. The row count right after already uses r.leeEntero16() and stays as it is. A test should confirm that counts written as plain numbers, numbers with surrounding spaces, and comma-decimal text all parse to the same values as before. Out-of-range or non-numeric values should still fail with the same messages.